The page controllers expose their generated form objects as public `ui` members, and their headers include the uic-generated `ui_*.h` files. Every includer gets compiled against the form and can reach into its widgets. The forms should stay private to each controller. Tests should reach the widgets by their object names instead.

Today Settings3ViewController holds Ui::Settings3View by value as a public member. That forces ui_Settings3View.h into the header, so every file that includes the controller depends on the generated form. Outside code, the tests in particular, reads widgets like ui.tvInfo and ui.aivActivity directly. I'll forward-declare Ui::Settings3View and hold it in a private std::unique_ptr. I'll create it in the constructor and move the include into the .cpp. I'll also declare the destructor and define it as defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. Every member access switches from ui. to ui->. The same pattern goes into the Settings1, Settings2, StackedView and StackedMain controllers.

The tests lose their access, so I'll give them a Page subclass that finds cbGetInfo, aivActivity and tvInfo by object name through an outlet helper. Its initializer calls view(), which probably replaces the explicit page->view() call in open(). The tests should still check, by those names, that the table starts empty, the row height is 30, and the spinner ends hidden.